Callers of TDataBaseController pair BeginTrans with CommitTrans or RollbackTrans by hand. An error thrown in between can leave the connection stuck in a transaction unless every caller remembers to roll back. Transactions should end cleanly on their own: committed only when asked, rolled back otherwise, without raising during cleanup.

Today TDataBaseController exposes three calls. BeginTrans and CommitTrans check the connection first with CheckConnected. RollbackTrans quietly does nothing unless the controller is connected and the connection reports InTransaction. Every caller has to wrap its work and remember the rollback on each error path, and one that forgets leaves the connection open in a transaction. I'm replacing the three with one BeginTransaction that runs CheckConnected and returns a unique_ptr to a TADOTransaction scoped to m_Connection. Its destructor rolls back unless Commit was called and swallows a failed rollback. I'm not keeping the loose calls alongside it, because that would leave the forgettable pattern in place.

Edge cases the tests need to pin down:
- After Commit, a transaction begun later by hand must not be rolled back by the old object.
- Constructing one while a transaction is already open must raise EADOError and roll nothing back.
- A rollback that fails when the destructor runs must not raise.

Callers of the old BeginTrans, CommitTrans and RollbackTrans on the controller still need updating to the scoped form.